List ordering ("order by" in a record source) depends on the database engine doing the sorting. It relies on engine-side collation and per-query sort-key functions, so the Hungarian alphabetical order and the placement of nulls are not guaranteed to match across engines. The same query should sort the same way everywhere. Nulls come first, numbers sort by value, text sorts in Hungarian order ignoring letter case, ties keep table order, and descending order works per field.

Right now requery builds "ORDER BY" through orderClause. Text and memo columns are wrapped in a tvx_key SQL function, which the SQLite connection registers using an ICU collator at secondary strength, and rowid is appended as the final tiebreaker. That ties the order to SQLite's null placement and to a custom function that every other engine would also have to provide. I'd rather do the sort in the recordset. The query selects rowid plus the order columns. For each row I build one byte key per sort item whose memcmp order is the list order. A type tag puts nulls first. Doubles and longlongs become sign-flipped big-endian IEEE bits, so negatives sort correctly. Text goes through a shared appendSortKey from a new collation module. Dates and times sort as the written string plus a terminator. A descending item has its bytes inverted. Keys live in one arena, and a stable sort keeps table order on ties. Without order items I just add "ORDER BY rowid".

orderClause then goes away, and the NoSuchField check moves into requery with the same message. The ICU code moves out of the connection, and tvx_cmp calls compareText. The test should pin down several things. A null sorts first ascending and last descending. Negative numbers sort below zero. Case-only ties such as "Kft" and "kft" keep table order. A prefix like "Kf" sorts before longer strings. A mixed "PartnerNeve desc, BruttóÖsszeg" orders each item correctly.